Save As hangs the window when the design sits on a network share that is slow or has stopped answering. The Save dialog does file work on the main thread in two ways. It reads every file it lists to choose an icon and a type. It also first lists whatever folder the previous file dialog was left on, even when the design's folder has since gone quiet. The operator should get a responsive window, a dialog that opens on the home folder, and a working Cancel. The stuck-share tests that cover this should run again instead of sitting disabled.

The stuck-share tests for Save As are all disabled. Two of them describe behaviour I want guaranteed. The first is cancelling a Save As while the share holds the write, which must leave ROSE.TAP and ROSE.QM1 as they were. The second is a Save As on a folder that does not answer, where the dialog must open on the home folder. AskTapeSavePath builds a plain QFileDialog, sets its directory to the proposed path's parent and returns the selection. Nothing stops the dialog from touching the share on the main thread.

I see two causes. Qt's default icon provider opens each listed file on the main thread to learn its type, and it loads the type database for the first one. One slow file is enough to block the event loop. Beyond that, a new QFileDialog first lists the folder the last dialog was left on, before it moves where it is told. After one Save As on the share, the next dialog starts there even if we aim it at home. The current test never sees this because it only opens the dialog once the folder is already held.

So in AskTapeSavePath I give the dialog a small icon provider. It answers from what the list has already read, folder or not, and never opens a file. It is declared before the dialog because the list queries it from its own thread, so it has to outlive the dialog. I also stop returning early on rejection. I take the selection only if the dialog was accepted, then point the dialog at the home folder before it is destroyed, so the folder the next dialog inherits is one that answers. Another option is checking the share's reachability before every dialog. That probe would itself run on the main thread and could stall too, so resetting the remembered folder is simpler and costs nothing.

The tests need to measure the right interval. Qt's dialog still looks at the folder it lists on the main thread itself, and that is outside our control. MainThreadWaits should therefore be reset in the dialog hook at the moment the operator accepts. From then on, only our own file work is counted. In the cancel test, the waits object moves out of the lambda body so the hook can reset it.

The home-folder test should first run Save As while the share answers, with the operator cancelling, and only then hold the share. It should record every folder the dialog showed and expect exactly the share path and then the home path. That pins both the redirect away from a quiet folder and the inherited-folder behaviour. Both of these tests can lose their DISABLED_ prefix.

The slow-read-and-save test I rework but keep disabled. It now starts slowing the share only after the pattern has loaded. It triggers a fresh read by clicking the second tape-coding radio button, then checks that TapeCoding() is 1 and the header offset survived. The save's per-call delay drops to 5 ms, since the save makes far more calls than the read. Even so, the window takes the read's answer in one long stretch once the wait ends and the design is redrawn. On a busy machine that exceeds the limit, so the test passes only sometimes and runs for many seconds. I record that in its comment rather than weaken the threshold.